Creating a BM should refuse to write over a file the user may not replace, and, when run as root, should refuse to follow another user's link in a shared sticky folder. The create-BM tests never check this, so a writer that overwrote such a file would go unnoticed. One main-window test also reads info lines by index without first checking how many lines there are.

The failed-write test in `CreateBMTest` checks only one failure. It confirms that a write error produces a `ProgramError`, that the old file keeps its bytes, and that the viewer stays open with its list. It does not cover a target the user must not touch. I want to extend the same test with the `RefusedTarget` from the shared test helpers. For a normal user, that target is a read-only file, and the expected text is the path followed by "is write-protected". For root, a read-only file would not stop anything, so the target is instead a link owned by nobody inside a sticky, world-writable folder, and the expected text is "Cannot create file" followed by the path. The export test in the main-window suite does the same check.

I clear the dialog records before calling `Create(refused.Path)`. Otherwise the earlier failure's message would still be there. I then compare the whole message vector, not just `Messages[0]`, so that an extra message also fails the test. The test should confirm three things: the victim still holds the bytes 1, 2, 3; the viewer still shows one item; and the message text matches exactly. Whether the create path actually refuses both kinds of target depends on the writer code, which I still need to check.

Separately, in `EightBitWithPaletteFromOneSourceIsShown`, indexing `InfoLines()[2]` on a list that is too short would fail badly instead of reporting cleanly. I take the list once, assert it has 5 lines and print the joined lines if it does not, and then check lines 0 and 2.